Under an application style sheet, pages and shell frames shown by the router host get styled twice. A page whose construction already polishes its widgets, for example by measuring its size hint or showing a part, is built with no parent. When the host then places it into its stack, the whole page is polished again. Complex pages like the dashboard pay that cost on every first visit. Each page and frame should be styled only once.

Today viewFor builds a missing view with no parent. It calls the page factory with no arguments, or the shell factory with just the NavigationShell, and creates the fallback QLabel bare. Only later does place() insert the widget into the target QStackedWidget. With a style sheet active, a widget that gets a parent after it was polished is polished again along with everything under it. So any page that sizes or shows parts of itself while being built gets restyled in full when it lands in the stack. The root cause is that the parent is not known at construction time. My fix is to pass the target stack into viewFor, and from there into both factory types, so the widget is born under the stack that will show it. I also give the placeholder label that parent. Polishing after construction or suppressing the repolish would fight Qt rather than use it.

This changes the PageFactory and ShellFactory signatures, so every registration has to take the parent: the tests, the dashboard example, and probably other callers I still need to check. Pages themselves must build their parts under their parents, top down, or the same double styling happens inside them. The dashboard needs that rework. Its right column is now parented early and placed by layouts after resizing, so it probably needs an event filter to keep the add button's room in step. The test should install a counting proxy style with a style sheet, register a home page that measures itself during construction, and check that each of its widgets is polished only once.